Removing empty folders from a project tree is done inside the clean-up step that runs after untracked files are removed, and nowhere else can get that same behaviour. Other operations probably need to prune empty folders too, and they should follow exactly the same rules: never touch `.lirn`, leave ignored folders (even empty ones) alone, do not follow links to folders, and remove nothing if any folder cannot be read. The clean-up step itself must keep behaving exactly as it does now, so results stay consistent wherever empty folders are pruned.

Right now `cleanup_empty_dirs(root, ignored_before)` does all the work inline. It loads the current ignore rules from `root` and walks the tree with a recursive iterator. For each entry it checks the link's own type, so links to folders are neither entered nor removed. `.lirn` and folders ignored by either the current rules or `ignored_before` are not descended into and count as staying. Every other folder is recorded with the index of its parent and a `holds_more` flag. Any error during the walk aborts the whole thing, so nothing is removed. Afterwards it goes through the list from the back, so every folder comes after its contents, and calls `rmdir` on each folder that holds nothing that stays. A failed `rmdir` also marks the parent as holding more, which covers folders that were filled after they were listed.

This is not specific to the post-removal clean-up, and I want it reusable. Copying it to another caller would mean keeping two walks in step on subtle points like the abort-on-error rule and the bottom-up order. So I'll move the whole body into a helper, `remove_empty_folders(root, ignored_before)`, and have `cleanup_empty_dirs` simply forward to it. The one-argument overload keeps passing an empty `IgnoreRules`, so its meaning doesn't change. The helper has to be declared where this file can see it, before this point or in a shared header. Which other callers should switch to it still needs a look.

The move must keep behaviour identical. The root itself is never a candidate, because the iterator only yields entries below it and depth-0 folders have no parent. A folder that holds only ignored or `.lirn` content stays. Both the old and the current ignore rules still have to be consulted, since an ignored folder stays even when empty. And an iteration error at the start or midway must still mean no removals at all.

Tests should pin all of that down through `cleanup_empty_dirs` and through the helper directly:
- nested empty folders are removed all the way up;
- a folder with a file stays, and so do its ancestors;
- an empty ignored folder and `.lirn` survive;
- a symlink to a folder is left in place and its target is untouched;
- the project root is never deleted, even when the tree is entirely empty.